Record sets have tests for CLOB and BLOB columns, but nothing pins down how a fetched BFILE column behaves. A row's BFILE value should report its directory alias and file name. Its contents should arrive with the row, or be read on first access when deferred LOB reading is on. A BFILE pointing at a missing file should say it does not exist and read as empty rather than fail. A NULL column should be null. Without a test, a regression in either the eager or the deferred path could go unnoticed.

The record set tests already cover LOB columns read whole and empty LOBs coming back null, in LobColumnsAreReadWholeAndEmptyOnesAreNull. BFILE is a separate case because its value is a locator into a server directory, not data stored in the row. A row can therefore name a file that is not there, and nothing checks that the record set reports dtBFile for such a column. It also has to hand back a TOraFile that carries FileDir and FileName and read its contents correctly under both settings of prDeferredLobRead.

To test real files I need a directory the server can see. I'll write the file into testing::StandinFolder() and create a directory object over that folder. The folder path is passed with its first two characters dropped, probably a relative prefix the server side does not expect. testing::UniqueNameSuffix() goes on the file name, the alias and the table name, so repeated or parallel runs do not collide. I'll use CREATE OR REPLACE DIRECTORY so an alias left over from an earlier run does no harm. At the end the test drops the table and removes the file.

The table gets three rows, ordered by ID. The first is a BFILENAME over the written file, the second a BFILENAME over 'missing.txt', and the third a NULL. I run the same query twice, once with deferred reading off and once on, rather than writing two tests. The behaviour must be identical apart from when the bytes arrive, and a loop makes that plain. For row one, the alias and name must match. FirstPiece() being null must equal the deferred flag, which shows the contents either came with the row or have not been read yet. AsString() must then give "file contents" in both modes, so the deferred path actually fetches on demand. Row two must report the missing name, must return false from Exists(), and must read as an empty string instead of raising the server's file-not-found error. Row three must report GetNull true.

The main edge cases are the missing file under eager reading, where the fetch itself could throw unless the open-and-read step tolerates a nonexistent file, and the same file under deferred reading, where the error would surface later in AsString(). Both need to give empty. A NULL BFILE must not be turned into a locator with empty names.

Whether the record set and TOraFile already satisfy all of this still needs checking. In particular, the eager read of a missing file and FirstPiece staying null until first access are the likely places where code has to change. The test file needs cstdio for std::remove, fstream to write the file, and the OraLob header for TOraFile.